A hostile workbook part can pack one enormous text or attribute value. Today it slips through as long as the total inflated size and the compression ratio stay in bounds, yet the parser holds each text whole in memory. Loads should refuse such a part with a clear message.

Today the streaming guard in front of the XML parser only counts attributes per tag. The part stream also checks total inflated bytes, the ratio above RatioFloor, and a budget of characters across all texts. None of these bounds one single run of text. A part under the ratio floor can still inflate to tens of megabytes of one text node, and the parser keeps that text in memory as one piece. A cell holds at most some 32,000 characters, so a per-run bound of 16 MiB leaves plenty of room. I am also halving MaxChars to 1 << 27.

I am putting the count into TXmlAttributeGuard and not into a separate pass. It already tracks sText and sValue through comments, CDATA and quotes, and it is fed in pieces of any size. Resetting a run counter on '<' and on an opening quote is enough. Zero means no bound, so guards built elsewhere behave as before. Failure has to report which rule tripped, so the part stream can choose between the attribute message and a new "holds a text or value longer than N bytes" message. The test raises RatioFloor so that the bomb part passes the ratio check, sets MaxTextRun to 1 MiB, and expects the new text.